The question pack sources do not follow one layout. Namespace braces, trailing comments, long argument lists, string tables and one-line function bodies are each laid out in more than one way, and some lines are very long. Bring the pack code to a single consistent style so diffs and reviews stay readable. Behaviour must not change.

The pack sources open namespaces with the brace on the same line as orlavine::pack. The trailing comments on Part and Question fields are padded into a wide column. Several declarations and string tables run past a comfortable width, for example the BarChart and LineGraph signatures, the Name and NumberWords tables, and the Shape and Solid enums. I want one mechanical style everywhere: namespace braces on their own line, one space before a trailing comment unless neighbours align, wrapping near 100 columns, aligned table columns, one enumerator per line, and no single-line function bodies. I would rather apply this to every pack file in one pass than fix only the files I touch, so later changes carry no whitespace noise.

Because this is formatting only, no token should change. String literals stay intact even where the statements holding them are split across lines. Enumerator order stays fixed, since shapes and solids are probably indexed or compared. No new test is needed. The existing build and tests should pass unchanged, and generated question output should be identical to before.